The tax simulator sometimes returns the wrong income when it works the annual table backwards. For a wanted balance of −590.18 in simplified mode it should give 42407.09, an income that really produces a tax of 409.82. Instead it misses the correct bracket and returns an answer from a lower one. The monthly reverse calculation has the same weakness. Separately, the complete-mode balance with an extra deduction always uses the full-year table, even for someone who left the country mid-year, whose tax should follow the table for the months they were resident.

Today `search` tries the brackets from 27.5 % down. For each one it rounds the candidate income to the cent before checking it. It then compares `annual_tax` of the rounded income less its reduction, rounded again, against the wanted tax. Rounding to the nearest cent can move the candidate down. 42407.0833… becomes 42407.08, and the tax at that figure falls just short of 409.82. So the check fails in the 15 % bracket, the loop runs on, and it ends on the last candidate, which is returned whether it fits or not. `LEAO_INVERSO` does the same with `.round(2)` on `base` before calling `monthly_tax`.

The fix is to check each candidate exactly as it is solved and stop at the first bracket that matches. Only then do I take the result to the cent, and I round up, not to the nearest. Rounding up keeps the income on or above the exact point, so it gives the wanted tax and not one cent less. The test pins this down with 42407.09 and a tax of 409.82. I will add `up_to_cent` next to the other table helpers. I will use it in `search`, in the closed-form branch for t ≥ 8127.07 (which used `.round(2)`), and in `LEAO_INVERSO`, where the rounding up comes before `abroad` is subtracted. One behaviour stays: if no bracket matches, the k = 0 candidate is still taken.

For the departure case, `search` will take the table to test against, not call `annual_tax` directly. `SIMUL_complete_income` gets its table from `annual_table_for(c)`. `SIMUL_deduction` also needs the context, not just the `Declaration`, so it can fetch that table, which changes its signature in the header and at every call site. Other callers of `SIMUL_deduction` probably exist, perhaps behind `FAZINVER`, and need a look. Simplified mode keeps a default `AnnualTable{}`. Whether it should also follow a departure is worth a later check, but I am not changing it here.

The tests should cover several things. Simplified −590.18 must give 42407.09, and its tax must come back as 409.82. Complete mode with 6000 of deductions and a balance of −835.14 must land where `annual_tax` of the income less 6000 is 164.86. The existing 2637.83 case of `SIMUL_deduction` must hold through the context. A June departure must give 7623.13, using the six-month table: 53000 × 27.5 % − 5401.46, with 6 % incentives and 1000 paid.